In the GTK toolkit, two things misbehave. If a posted action opens a message box, anything posted while that box's nested loop runs, such as a menu choice, is not executed until the box closes. And a freshly created main window that was never shown cannot receive a close request. Both should work.

Right now runPosted drains the posted_ queue from one idle source. It pops the front action, runs it, and returns true while more remain, so GLib keeps calling the same source. The trouble is that GLib does not re-enter a source that is currently dispatching. If an action opens a message box, the box's nested main loop cannot fire our idle source again. post() probably still sees postSource_ set and adds no new source, so anything queued meanwhile waits until the box returns. My fix is to clear postSource_ at entry, pop one action, and register a fresh g_idle_add for the rest before running the action. The current source then always returns false. I clear the id before anything else so a post() made inside the action sees the right state. Doing it this way avoids a recursive drain loop or a per-action flag. A test should post an action that spins a nested loop while another action is posted, and check that the inner one runs before the outer one returns.

Separately, createMainWindow builds the widget but never realizes it. A window that has not been shown has no display window, so a close request aimed at it never reaches the "delete-event" handler. Calling gtk_widget_realize without mapping gives it that display window while keeping it invisible. A test should send a close request to a window that was created but never shown, and check that the delete handler fires.